Enumerated properties such as a panel's BevelOuter (and likewise a tree view's BorderStyle) are currently held and set as raw strings, so a typo or an unsupported value is only caught at runtime by the setter. Each class also registers its published properties by hand, repeating the property kind and value type for every entry, which is verbose and easy to get wrong. The aim is for these properties to be strongly typed in the C++ API while still streaming as their Delphi-style names, and for property tables to be short and hard to misdeclare.

Right now TGroupBox and TPanel each build a function-local static ClassInfo, naming the parent class (TControl) explicitly and calling valueProperty with explicit template arguments and a PropertyKind. TPanel::setBevelOuter takes a std::string, compares it against "bvNone", "bvRaised" and "bvLowered", and throws EPropertyError for anything else. So the type of the value is in practice "any string", and each declaration repeats information the getter and setter signatures already carry.

I'll switch both classes to declareClass<C>, which I expect to work out the parent class and hold the static itself, and pass a lambda that returns the vector of PropertyInfo. valueProperty then infers kind and type from the member pointers, so Caption stays a string and BevelOuter becomes an enumeration through its type. setBevelOuter takes a TBevelCut and switches over bvNone, bvLowered and bvRaised. bvNone clears the frame; the other two set a Panel shape with Raised or Sunken shadow. The "unknown bevel" throw goes away from the setter, because a bad name now has to fail where the string is turned into the enum. I still need to check that the conversion layer really rejects unknown names. I'd rather do this than keep a string with a checked list, because the enum lets the compiler check call sites. The header needs TBevelCut and an m_bevelOuter of that type, and the getter changes to return it. Streaming needs a name table for TBevelCut.

Tests should check that setting BevelOuter by the name "bvRaised" gives a raised Panel frame and that reading it back gives "bvRaised". They should check that bvNone gives NoFrame. They should also check that an unknown name like "bvSpace" still raises a property error. Caption on a group box should still round-trip.